Files and launch arguments now exist in the runtime, but the game still treats them as possibly missing and may skip them. On a fresh run the game should write its house settings and preferences on shutdown. Files and launch arguments should be relied on normally.

The header declares runtime functions weak so the game links and runs headless while parts of the runtime are still absent. Today that covers qvn_file_open, close, read and write, qvn_launch_count, get and key, and the terminal calls. Callers check `runtime_has` and skip whatever is missing. The header's own comment explains the hazard: a weak reference does not pull an archive member into the link. So even though file and launch support now exist in the runtime, they can resolve to null, and saving gets skipped quietly. The fix is the one the comment asks for. I take those seven names off the weak list, so the references become strong and the members get linked in. I also narrow the comment to say only the developer terminal remains.

The `runtime_has` checks around file and launch calls probably still need a look, since they can now never fail. The terminal names stay weak. A test should pin down that a run from start to shutdown, with nothing saved before, leaves SZORBIX.HOUSE and ZORBIX.PREFERENCES in the sandbox's saves.